Column positions from the substring search are narrowed to int, and the readers pass them around as signed long long with casts. Column arithmetic should use one unsigned size type throughout. Rewriting a morale line that has no morale before its first comma currently produces a mangled line instead of failing; it should be refused and left unchanged.

Today xSubstr counts in size_t but casts its 1-based column to int. The readers then call Slice, which takes long long, with comma - 1. For a missing comma that is -1, and the signed clamp turns it into an empty slice. I want xSubstr and Slice to take and return std::size_t so these casts go away. The catch is that comma - 1 would wrap to a huge value when comma is 0. So readers such as MoraleText, RecruitmentTurnsText and CostText need a small ColumnBefore that maps 0 and 1 to 0. In Slice, a from of 0 still clamps to 1, and to is clamped to line.size() as unsigned.

RewriteMoraleLine has its own fallbacks. With no comma it keeps from line.size(), and it caps the head at min(size, 11). So a line without a morale value between column 12 and the first comma gets rewritten silently. When a comma exists, the morale needs column 12 before it, so I require comma > 12. Otherwise the function throws std::invalid_argument before touching the line. Then head can be a fixed 11. Tests should cover four refused lines left unchanged: no comma, an early comma, a short line and an empty line. They should also cover one valid rewrite, plus Slice up to ColumnBefore(0) being empty.